When the whole picture's light changes (a lamp switched on or off, the sun, the camera's exposure), the watch treats it as a detection and saves pictures. Users want an option on the Watch page to ignore such light changes. The option should be off by default, saved with the other settings, and applied while the program runs.

This file reads and writes TOptionsSettings through ReadBoolSetting/WriteBoolSetting keyed by the Setting enum. Reconnect is stored in iLXLE_PARAM.DAT next to Driver and Scheduler. A new "ignore light changes" choice needs a Setting entry (commented as iLXLE_PARAM.DAT), a field in TOptionsSettings defaulting to false, and one read and one write here beside Reconnect, so it persists like its neighbours. The setting also has to reach the scan. TScanOptions gets the flag. TOptionsLink::ScanOptions copies it from the live checkbox, or from the stored settings when there is no window. The Watch page gets the checkbox, with load and save and an AControlChange connection. The comparison itself probably needs a look so that it actually uses the flag.

A test should use the demo camera with its lamp switching every second and no motion. It should first check that a switch produces a picture. Then it should check that the box is unchecked by default, tick it, confirm iLXLE_PARAM.DAT stores IgnoreLight as "1", and confirm that scanning through several switches adds no picture.